The three table editors each repeat the same window plumbing: restoring and saving their place, wiring Accept and Cancel, finishing the grid, laying out the grid and buttons, and defining columns. Other windows need the same. It should live in one shared place, so the table editors' shared header keeps only what is theirs alone.

Today the table editors' header holds GridColumnDef and DefineColumns, which define columns 0, 1 and on from a list of definitions. RestoreTableWindow works out a left and top at a fifth of the screen with CLng, restores the place through Settings, and then moves the form to 0 if its left edge is negative. None of that is tied to tables except the left-edge fix. The editors also each repeat the Cancel and Accept handlers that set accepted_ and hide, the four grid finish calls, the SaveWindow call and the resize arithmetic. I will move the general parts into the window kit. The fifth-of-screen restore becomes a kit call, and RestoreTableWindow keeps only the left-edge fix.

This header then keeps only the line type texts by number, the check of the host's arrays before a fill, the left-edge fix and the hourglass. Its comment should say so. I drop the column definition type and function along with <span>, and drop convert.h from the source. I still need to check every caller of DefineColumns and move it to wherever those definitions go. Tests should pin down three things. The restored place is at a fifth of the screen, with a negative left moved to 0. Accept and Cancel set accepted_ and hide the form. A window smaller than its buttons leaves the grid at zero size instead of failing.